When a sync tool (or any other program) replaces a table's file while the table is open, every later write still goes into the old, now-deleted file. The user's changes are silently lost. Writes should fail with a clear error that tells the user to restart.

Today Table::Impl keeps an open SQLite connection to the file at FPath. When another program renames a new file over that path, the connection keeps its handle on the old inode. Insert, Modify and Delete then keep succeeding against a file nobody will see again. The fix is to remember which file was opened and to compare it with the file at the path before each write. I record st_dev and st_ino in new FDevice and FInode members of Impl. The opening code should record them once the connection is configured, probably in ConfigureAndPrepare. A RequireSameFile check then throws a new TableReplaced error code. That is more dependable than comparing modification times or sizes, which change on every normal write.

Edge cases: inside a transaction, sqlite3_get_autocommit is false. The transaction start has already checked, and the writes go to one file or none, so the per-write check can skip the stat there. That means InTransaction has to call the check itself before it begins. A stat failure, such as a deleted path, also counts as replaced. Tests should pin these down: a rename-over makes Insert, Modify, Delete and InTransaction throw TableReplaced; writes to an unchanged file still pass; and writes inside a transaction do no extra stat.